Opening a JPEG reads the whole file into memory, whatever its size. A file that is far larger than any picture its header could describe, such as a small picture with a huge trailer, can take a great deal of memory. Such files should be refused as out of memory before their bulk is read. Reading a file of reasonable size should stay as it is.

A JPEG picture keeps its compressed bytes in memory. The header tells me the picture's width, height and whether it is grayscale, so I can bound what a legitimate file could reasonably hold. That bound is the row stride from BitmapPicture::StrideFor at 8 or 24 bits times the height, capped at kMaxPixelBytes, times a per-picture-byte factor kJpegKeptPerPictureByte, plus a fixed kJpegKeptAllowance for small pictures with large metadata. I compute the stride product in uint64_t so a large width times height does not overflow. I cap it before multiplying so the bound stays finite. Those constants probably need defining or checking in the header.

Once the header has been read from the open file, I compare file.Size() with the bound. If the file is larger, I call ThrowOutOfMemory, so the rest of the file is never read. Otherwise I allocate under OrOutOfMemory, read from offset 0 with ReadAt, and shrink the buffer to what was actually read, in case the file has been cut short meanwhile. Callers that currently read the whole file still need switching to this path. A test should check that a file just over the bound is refused and that a normal file loads byte for byte.